The part in/out status window and its sibling list screens each assemble their grid, query binding and total fields by hand, and each keeps an unused global window pointer. I want one shared list-with-totals piece behind them, so the screens stay consistent and the dead globals go away.

In this header, TFMBupumInOutSt exposes MaeIbGrid as a bare DataGrid pointer. Its constructor builds that grid with ListGrid over a pointer to RdJaeKo and makes its totals with ListTotalEdit. The header also ends with an extern QPointer FMBupumInOutSt that the source file defines. The same shape repeats in TFMKeoRaeNaeYeok and TFMBupumState. So every screen rebuilds the grid-plus-query plumbing, and each one carries a global that probably nothing should use now that the windows delete themselves on close.

I'll forward-declare SummaryList and add a List member next to MaeIbGrid. I keep MaeIbGrid as the pointer List->grid() hands back, because the existing callers still use that name. That is a smaller step than removing it. I'll drop the extern and its definition, and any remaining users of FMBupumInOutSt still need a grep before the build. A test should check that MaeIbGrid is non-null and is the grid that List owns. It should also check that the columns and the blank-allowed totals behave as they did before.